Every sparse solve in our linear-algebra layer analyses and factorises the matrix from scratch, even when the same matrix is solved again with new right-hand sides. The only reuse today keeps the symbolic analysis across a loop: the first-order solver's active-set passes use a cached-symbolic helper. Newton iterations and multi-load callers pay for the ordering and the factor each time. We want to factorise a matrix once and solve against it repeatedly, safely from several threads, with results bit-identical to a fresh solve. Non-positive-definite matrices must still be handled, and penalty-supported systems must work the same way. We also want counters so benchmarks and tests can see how often a path factorises.

Right now the header offers one-shot entry points, solve_sparse_system_multi_rhs and friends, plus an opaque CholeskySymbolic. On the implementation side, cholesky_numeric_solve copies the symbolic factor, factorises, solves, and throws the factor away inside a single function. The first-order solver in VARN keeps an optional CachedSymbolicCholesky. On each pass it builds a penalised K with apply_penalty_bc_sparse and calls factorize_numerical_and_solve. So the ordering is shared across passes, but the numeric factor never outlives one right-hand side, and every caller that wants reuse has to write this bookkeeping itself.

I want an object in the shape of Eigen's solver concept. analyze_pattern keeps the symbolic analysis. factorize keeps the numeric factor. solve only reads that factor, and info reports the status. The analysis is reused only when the lower-triangle pattern is identical, meaning the column pointers and row indices compare equal. An entry more or fewer must force a fresh analysis, never a factorisation on a stale one. When Cholesky fails, factorize falls back to sparse LU. A singular K leaves no factor: info() is Failed and solve returns empty. The factor holds a copy of K, because every solve checks its residual.

For the implementation, I split cholesky_numeric_solve into cholesky_factorize, cholesky_solve and free_cholesky. The one-shot path then becomes those calls in sequence. Both the symbolic and the numeric state live behind shared_ptr to const. Copies therefore share the factor, and concurrent solves are fine because cholmod_l_solve only reads it; the const_cast is only there to satisfy the API. The method returned distinguishes two cases. It is CholeskyCachedSymbolic when the analysis came from before this factorize() call, and Cholesky when this call made it.

That distinction has a side effect. The penalty-supports cantilever test currently expects CholeskyCachedSymbolic from solve_sparse_system_multi_rhs. Once that path routes through the new object and analyses inside factorize, it will report Cholesky, so the expectation has to change.

On top of this I add ConstrainedSparseSolver. It adds the penalty max(max |K(i,i)|, 1)·1e10 on the constrained diagonals, the same as apply_penalty_to_k, factorises, and zeroes the constrained rows of a copy of each right-hand side. This replaces the hand-rolled lambda in solve_first_order_common. It also removes that lambda's explicit fallback to solve_constrained_linear_system when the analysis fails, because the LU fallback inside factorize now covers that case. A DOF index beyond K is a fatal index fault, as is a B whose row count differs from K. I add process-wide atomic counters g_symbolic_analyses and g_numeric_factorizations, incremented with relaxed ordering, plus per-object counts that carry on across copies.

Tests need to pin down several things. One factor must give exactly the bits of solve_sparse_cholesky for several right-hand sides. The global counters must move by one analysis and one factorisation for the kept factor, plus one each per fresh solve. Solving before any factorize returns empty, and info() is Failed. The analysis must be reused across value-only changes and redone when the pattern changes. Two more cases need checks: the LU fallback on an indefinite matrix, and a singular matrix leaving no factor. Finally, a wrong-sized B throws FatalFault.